The data-report engine keeps one process-wide working state, so every build (the print window, printing without preview, the web export, the blank form, the designer's preview, the Word report) shares and overwrites it. Two builds can see each other's report definition and data. Each build should work on its own state so that nothing leaks between them.

Today reportQuery loads the definition into the engine's global state with UseReportDefinition. It then calls CheckReportSortOrder, which also acts on that global state, and builds the SQL from reportDefinition(). The global DataEngineState from dataEngine() is reset only at preparation. So whichever caller touched it last decides what the next one reads. A preview opened next to a Word export or a web query can silently use the wrong report's definition or sort order.

I'm turning the state into a value type, DataReportRun. Each caller constructs it from the definition and passes it explicitly to CheckReportSortOrder, BuildDataSourceSql, PrepareReportData and the other engine steps. I prefer this to keeping a global and saving and restoring it around each call, because explicit passing makes the sharing impossible rather than just less likely. The accessors dataEngine() and reportDefinition() go away. That means every call site has to change, including the Word report's dataQuery and the designer test. The run's definition() throws platform::Error when the run was given no definition, so a run without one still fails loudly. A test should build a run from a report and check that its query and printed pages come from that definition alone.